The reverberation effect (type 11) has no single declaration of its names, dialog and parameter set. The reverb dialog has to look up each parameter description by type number and name string, and it sets its own window title. Each effect should publicly declare these in one place, as the other effects are beginning to do.

Today the reverberation filter sets `type = 11` in its constructor. It registers its five parameters one by one with `AddParameter`, using descriptions that sit in an anonymous namespace in the source file. TReverbDlg can reach them only through `FindDescription(11, "ReverbTime")` and similar calls, which take a type number and a string. It also hard-codes its window title, which duplicates the caption. I want the effect to be described by one descriptor object holding its type, names, caption, dialog kind, parameter table and factory. The header should export that descriptor along with the five descriptions, so the dialog can refer to `ReverbTimeDescription` and the others directly. Then a misspelled name or a wrong type fails at compile time instead of at lookup.

In the header this means including the descriptor header and declaring `ReverberationDescriptor` and the five descriptions `extern`. The source moves the descriptions out of the anonymous namespace so they have external linkage. The dialog drops its window title, which the descriptor's caption probably now supplies; that path still needs a check. A test should confirm that the parameter table keeps the registration order, DryLevel through DelayLines, because settings records store their bytes in that order. It should also check that the descriptor reports type 11.